When the Block M credits are built, a credit whose base is of nature 13 ("other operations with a right to credit") is written without a description. The guide requires DESC_CRED for exactly those bases. The file therefore fails validation, or the user has to type the description into the editor by hand.

The credit builders should fill in the description themselves, from what the document rows show: the model of a consumption bill (C500) or the service taken (A170). It must stay within the field's size.

Today MontarRegistroM100 and MontarRegistroM500 take the CFOP, CST, base, rates, quantity, value, DI and an optional declared nature, and pass all but the value through MontarCredito. Nothing in that path says what kind of document a credit came from. Once rows of nature 13 are grouped, there is nothing to describe them with. The nature itself is known, either declared or found by CFOP, but the origin is lost at the call.

I'll add a small TOrigemCredito holding two strings, Modelo and Servico. It goes as a defaulted last parameter on both public builders and as a required parameter on the private MontarCredito. Existing callers, including the tests that pass only the leading arguments, keep compiling unchanged. Only the C500 and A170 callers need to pass an origin.

I'm passing the raw facts rather than a ready-made text for two reasons. Several rows with different models or services can fold into one base. The text also has to be composed once per base, deduplicating origins and fitting 60 characters, with the model numbers dropped first and then the end cut off. That composing belongs in the implementation file next to the nature lookup, not in every caller.

Edge cases:
- An empty origin should add nothing.
- A base with no known origin still needs a generic description.
- Non-13 bases must get no description.

Tests should check:
- A single bill reads "Conta de … (modelo 06)".
- Several bills use the plural form.
- A service reads "Serviço tomado: …".
- Mixed origins are joined with a semicolon.
- An overlong text is trimmed to 60 characters.
- The description appears in M105 and M505 alike, and is absent from other natures.